Parsing and caching a playlist currently shows its own failure toast through the app's feedback object. This ties model code to the UI, forces tests to fake a toast recorder, and hides the reason for a failure. A playlist with no channels and a failed database write look the same to the caller. The parse-and-cache calls and the check-only call used by the add and edit screens should instead report what happened: the groups on success, or which kind of failure, with the message to show. Each screen then shows that toast itself. A launcher refresh should also stage the new playlist's text next to its new groups.

Today `getChannelsAndCache` and `checkChannels` take a `Feedback&` alongside the `Messages`. They return an optional list of groups, and on any failure they call `showToast` with the "get_channel_failed" text before returning empty. `getChannelListsForRefresh` takes no feedback, and the tests expect it to toast nothing. So the caller learns only that it got no groups. In the test file this is why `ToastRecorder` exists: the failure cases clear its `toasts` list, run a call, and inspect what landed there. The fixture even carries a comment about needing "where to tell a failure".

I want these calls to return a result value that carries a status, the groups, and a way to name the toast key. A screen can then look the key up in its `Messages` and show it through its own feedback. The failure paths need two statuses. `NoChannels` covers the parser finding no groups, including text that will not decipher. `NotStored` covers a store write that fails. The value should convert to bool, so the launcher and tag tests can still write a plain `ASSERT_TRUE`.

I prefer this to the other shape the code suggests, which is keeping the optional and passing a nullable feedback pointer. The `run.toastTo` field inside `ChannelsRun` already half-does that. But it keeps UI knowledge inside the parser, and the caller still cannot tell the cases apart. Returning the key instead of the finished text also keeps the parse free of any reporting. `Messages` is still needed anyway, for the "undefined_group" name.

The callers have to change with it. `PlaySourcePage::_getChannels` should show the toast itself when the result is false. The URL branch of the add page needs the same. It must still return quietly on empty content, because the download step has probably already reported that. The file-import path should drop its comment that the parser has shown its toast and show it explicitly. The tag test moves to the new signatures. Accepting a refresh now goes through `PlaylistCache(store).acceptRefresh()`, and the refresh also stages the new content under `cachedNewContent` next to `cachedNewChannelLists`. Other call sites of these functions need a look too.

For the edge cases, the three bad inputs stay: text with no playlist, a playlist whose last entry has no address, and an undecipherable `#xm3ux#` body. Each should report `NoChannels`, leave `content` byte-for-byte unchanged, and keep the old cache. The injected SQLite refusals in the middle of the transaction should report `NotStored` and still keep the previous playlist whole. Both statuses map to the same "get channel failed" text, so users see no difference. A successful run must name no toast.

In the tests I'll replace the recorder with a small `toastOf` helper. It returns an empty string for success and the looked-up text for a failure. Then each case asserts the status and the message the screen would show. The success case keeps checking the deciphered URL, content, groups and cleared playing indexes, and compares the decoded cache against `outcome.groups`. The launcher test gets renamed to say it stages the groups with their text. It asserts the deciphered new content equals the playlist, then removes both staged keys before confirming the old cache is untouched. The Chinese undefined-group case just switches to asserting the bool.